A caller who has already read the journal has no way to get only the entries written after that point. Today it must call Read again and sort out the new entries itself. That costs work, and it goes wrong when the journal is rotated in between. Callers need to ask for just the entries appended since a mark they hold. Entries that fell into the rotated file before the rotation must still be included.

Read takes the whole journal under a shared lock. Nothing reads from a known point. A JournalMark already records whether the file existed, plus its device, inode and size. Since entries are only appended and a rotation renames the file, the bytes before that size never change. I open the journal and take LOCK_SH. I retry until StillNamed confirms the held descriptor is still the file at path_, then compare its fstat with the mark. If the device and inode match and the size has not shrunk, I parse only ReadRange from since.size to the current size. This is cheaper than re-reading everything and slicing.

If the file differs and the mark existed, I check whether the rotated file's inode is since.inode. If so, its tail past since.size comes first, then all of the current file. If the mark never existed, or the rotated file is some other file, the whole current file is the answer. If the journal is missing, the result is empty. The rotated-file check compares only the inode, not the device as well; I may want to tighten that. I declare the function in the header beside Read, noting it raises JournalError as Read does.

Tests should cover an unchanged file returning nothing, appends returning only the new entries, and a rotation between the mark and the read returning the old tail plus the new file, in that order. A mark taken before the journal existed should return everything.